Deleting an account today takes a single yes/no confirmation dialog ("Delete your account?"). After that, every business, client, quotation and invoice is gone for good. Nothing offers the user a copy of their data first, and nothing makes them slow down before an irreversible step. The wanted flow replaces the dialog with a proper deletion sheet. The sheet first offers to export the whole account as one ZIP file. It then enables the delete action only once the user has typed their business name exactly. The end-to-end journey test should walk through this new flow.

Right now ManageAccountScreen::deleteAccount asks a confirm dialog built by deletionQuestion, and tests drive it with AppDialog::setNextAnswer(true). The journey test then checks AppDialog::lastAskedTitle after landing on /onboarding. That dialog is the whole safeguard, and it gives no way to take the data out. I am replacing it with a DeleteAccountSheet. The sheet embeds the same export panel that the settings export sheet uses, so one export path serves both places. It also has a confirmation name field, and its delete button stays inert until the typed text matches the business name. deleteAccount now reads the business from authControllerProvider, so it has a name to compare against and should bail out if there is none.

In the journey test I stop using the dialog hooks. I wait for the sheet to appear, point FileDialog::setNextFileName at a file in a QTemporaryDir, and click "exportButton". Then I wait until the export panel's savedPath equals that file, allowing a long timeout because the export gathers every collection from the server. A cheap but meaningful check is that the file opens and starts with "PK", the ZIP signature. After that I assert that deleteButton does not accept presses. I focus the confirmNameField editor and type the business name key by key with QTest::keyClicks, rather than calling setText, so the real input path gates the button. Then I assert that the button accepts presses, click it, and keep the existing checks: the app is at /onboarding, the tokens are empty, and the old token now gets 401 or 404.

Other tests that leaned on the dialog need updating too. The smoke-style test fills the field and clicks delete. The gallery shoots the sheet instead of the dialog, along with the export sheet states. The old data-driven deletion test in the support/account suite goes away, since deletion coverage moves to a dedicated export-sheets test.